A disk image mounted in a protected place can be known to the kernel by identity alone, its file's name deleted. Its only other name may be inside a folder the user asks to remove. That folder is still judged sweepable today, so removing it could delete the image that a protected place depends on. Such folders should be refused, and the message should say why.

Today judgeOn works through the resolved path's checks: it refuses symlinks and, where the policy asks, folders that are not writable, then, where a size was recorded, walks the folder to compare its size. Nothing asks whether a protected place's disk image, whose name the kernel no longer holds, still has a name somewhere inside this folder. The place data is supposed to track such unnamed images and offer unnamedImageIn, which walks the path only while such an image is mounted and only on that image's file system. I'll call it after the writability check and before the size walk. If the walk finds the image's file, I refuse it as protectedPath of the mount point, the same as any protected location. If a folder in it could not be read, I fail closed with a new Refusal kind, imageUnknown, which carries the mount point.

description() needs a case for imageUnknown that abbreviates the mount point with tildeAbbreviated. Tests should cover three cases: a folder that holds a hard link to a loop-mounted, deleted image, which is refused as protected; an unreadable subfolder on that file system, which gets imageUnknown; and a folder with no such mount, which passes without any walk.